When a JPEG frame fails to decode, the picture only records that it failed. It keeps nothing of what the decoder said. Callers such as the exporter need that error text afterwards so they can report damaged frames with a real explanation, not just a failure flag.

Today JpegPicture::Bitmap() sets state_ to kFailed before it decodes. The decoder is moved out, so it runs only once. When Decode throws, the exception goes to whoever happened to call Bitmap() first. After that, Bitmap() returns nullptr and the reason for the failure is gone. The exporter is changing so that it notes damage on the frame on screen and then moves on to the first whole frame. That means a later caller, or a caller that catches and keeps going, has to be able to ask the picture why it failed. I'll store the message in a decode_error_ string member, exposed through a const DecodeError() accessor that returns an empty string until a decode fails.

The message is captured in Bitmap() by catching std::exception around Decode, copying what() and rethrowing. Because it rethrows, current callers still see the exception as before. Keeping only the string, not the exception object, is enough for a notice and keeps the header light; it only needs <string>. Exceptions that do not derive from std::exception still propagate but leave the string empty. A test should check that a failing decode leaves IsDecoded() false, that DecodeError() equals what() afterwards, and that it stays empty after a successful decode. I also need to check how ReusePixelsOf interacts with the stored error.